The test helpers for the picture-to-HTML-table converter make it hard to write larger or table-driven tests. Pictures can only be built from a braced list of fully spelled-out rows. There is no quick way to get white or black. And every test that checks a layout run repeats its own setup for cancellation, sink failures, alpha and reuse of an earlier grid. I want compact picture rows with repeat counts, a single call that captures everything one run shows so it can be compared as text, and table rendering that also checks spans against the limits browsers honour.

Right now `FromRows` takes a `std::initializer_list<std::string>`. That works for literal pictures but not for rows built in a loop or kept in a table of cases. Switching the parameter to `const std::vector<std::string>&` still accepts brace lists, so existing callers compile unchanged, and the `<initializer_list>` include can go. Wide pictures are tedious to spell out letter by letter, so I am adding a count after a letter ("A2b" means "AAb"). I am also adding 'w' for white and 'k' for black, since those come up often. `LetterColor` has to learn those two letters. The row parser has to handle multi-digit counts, and it has to leave letters without a count meaning one cell.

For the run checks I want one helper, `Outcome`, that takes a layout function pointer with the `(DibSection, CellGrid, RunState, Progress)` signature and a `RunSettings`. It covers magnification, background, the cancel pump (0 never, -1 before the start), the format, `has_alpha`, and a sink that fails every write after `fail_after` bytes. It returns one string: progress texts with "|" per pump, the run values, then the table from `WriteHtmlTable`. Taking `cells` by reference lets a test pass a grid left over from an earlier run, which is what checks reuse. Setting the fourth byte to 0x80 pins the alpha-threshold edge, so an opaque pixel at exactly the threshold must not turn transparent.

`RenderTable` should also fail the test when a span exceeds what browsers honour once a colgroup is present. I need to check which limits the implementation uses. Tests should pin repeat parsing, the new letters, cancel at -1 versus 0, and a sink failure in the middle of the table.